The code base no longer matches its formatter, and this benchmark file is one of the places that drifts. Long brace-initialised string lists sit packed several entries to a line, the `kLists` array in particular. Some `printf` calls also run past the column limit. Every run of the formatter now rewrites these lines, so real edits get buried in layout noise during review. I want the file brought into line with the project's formatting rules, with one list entry per line where the formatter asks for it. The program's behaviour, output and list contents must stay exactly as they are.

The benchmark file keeps two name lists. `kLists` is an array of C strings such as "Certyfikaty1", "RodzinaWOsobie", "HistoriaPobytu1" and "Podroze1", and `fetchRaw` probably uses it when it reads one person the way the card does. `tables` is a QStringList built in `main`, holding the table names from "HistoriaPobytu" through "Rodziny", and it is looped over unless VALDRIN_BENCH_INDEXED_ONLY is set. Both lists are packed several names to a line with hand alignment. In `report`, the "open card on a row" printf is written on one line that runs past the column limit, while the "100 x Next" call just below it already wraps its final argument onto a continuation line.

The cause is only style drift. The other files touched alongside this one get the same treatment: the test data rows and the TFreeValueCombo and TEdytorPodrekordu constructor initialisers are rewrapped, and the nameDayMonths and datePairs lists are realigned. So this is a project-wide reformat against the formatter configuration, not a fix for anything in the benchmark. My aim is to make this file match what the formatter produces, so that later real edits show up cleanly.

I could re-pack the lists by hand at the new column width, but that would fight the tool again on the next run. For `kLists` and `tables` the formatter puts one entry per line, aligned under the opening brace. I keep that layout because it also makes adding or removing a table a one-line change. The overlong printf just needs its last argument, `f.open / f.rawOne`, moved to a continuation line so it reads like the "100 x Next" call below it.

Edge cases are about not changing meaning. Every string literal has to survive in the same order with the same spelling. The order of `tables` probably controls the sequence in which the benchmark runs its per-table steps, so it matters. No entry may be dropped, merged or given a lost comma. Two adjacent C string literals with no comma between them would be silently concatenated, so I check each separator carefully. The printf format string and its argument order must stay exactly the same. Nothing else in the file needs to change, and no other code depends on how these lines are laid out.

As for testing, no new behavioural test is needed. The check that matters is that the file still compiles and that running the formatter over it again produces no further changes. I would also run the benchmark once and compare its output labels and list contents against the old output, to confirm that the same tables are still visited in the same order.